A backup run resumes from the day stored in the device's state file, and that day should only be trusted if it is a real calendar day within the range the calendar accepts. Impossible entries such as month 13, month 00, day 32 or day 00, or a day that is too early, should be treated as no stored day, so the run asks the device for its earliest day instead. Separately, if the state file cannot be written, the run must fail, keep the previous backup time and leave no temporary files behind. Tests should lock in both behaviours.

The run reads `RecordDate` from the `LastBackupDate` JSON in the device folder. When that day is usable, it continues from there. When it is not, it asks the device for `GetEarliestRecordTime`. I still need to check how strictly the stored string is parsed. A plain split into year, month and day would accept "2099-13-01" or "2099-12-32" and start from a day that does not exist. The comment I want above the test states the rule: a day outside the calendar's ranges counts as no day. "1999-12-31" also falls outside those ranges. I infer that the calendar has a lower bound, but I will confirm it rather than assume it.

To make the fallback visible, I have the recorder refuse `GetEarliestRecordTime` with its failure messages. A valid stored day then ends in `BackupFinished` with no earliest-time request, because a day after the device's latest limits the run to that latest day. An invalid day ends in `BackupFailed` after exactly one such request. I loop over the cases with `SCOPED_TRACE`, rewrite the file each time, and call `ClearRequests` so the counts stay per case. Checking the boundaries 01-01 and 12-31 alongside the invalid ones guards against an off-by-one in the range checks.

For the write failure, I put a directory with a child at the state file's path instead of using file permissions, because root ignores permissions but still cannot replace a non-empty folder with a file. The test should pin down that the run fails, `BackupTime` in `TaskCopy()` stays empty, the folder survives, and `TemporaryFiles()` is empty. The empty-temporaries check matters if the write goes through a temporary file and a rename. The live-listening tests now use a local `OneSecond` of 8000 samples instead of the stream's `StartSize` and `RingSize` constants. Those constants are probably becoming internal, and that still needs a look.